The sources no longer match the project's formatter settings. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and one include sits out of order. The code should match what the formatter produces, so checks pass and later changes are not cluttered by reformatting noise.

In this header the `ShowDoubt` declaration is split over two lines even though it fits on one. The `MeasurementAnswerDoubts` declaration, with its long `std::array<DeviceState::LiveValues::Doubts, kInputCount>` return type, runs past the limit. I put the return type on its own line and the function name on the next, which is how the formatter breaks an over-long signature. I do not hand-wrap it some other way, because the next formatter run would undo that. The matching definition in the source file gets the same split. Nothing changes in names, parameters or default arguments. The `overflow = {}` default stays in the declaration.

The same pass touches the other files. It reflows the `Text` constructor, prompter calls, `Refused`, `CancellablePrompter::choose` and long test expectations. It also moves the `mainwindow/texts.h` include into sorted position. None of this changes behaviour. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.